The parameterised test tables for the main window (the edit, choice and removal rows) are hard to read and maintain. The same long expected strings, such as the wallpaper summary line and the Wednesday removal message, are typed out again and again. A preprocessor macro is used just to glue " | Apply" onto a string. Each suite repeats its own lambda to name test cases. Please tidy these tables so that each row fits on a line where it can, and so that shared text lives in one place. Test names, expected values and behaviour must stay exactly as they are.

Right now each row in kEditRows carries its whole expected summary as a `const char*`. The row ends up as "Selected Wallpaper | Default Wallpaper | SSSSSSS | Apply" or close to it. Because the text is so long, clang-format breaks most rows over four lines. For two short cases there is a CLEAN macro, so that string-literal concatenation can build `CLEAN " | Apply"`. kClean is a second copy of the same thing as a `const char*`. The removal table repeats "Wednesday's picture setting has been removed." twice. Every INSTANTIATE_TEST_SUITE_P has the same lambda that turns `row.param.name` into a std::string.

The repeated text comes from a few fixed parts. There is a prefix for the two pictures, "Selected Wallpaper | Default Wallpaper | ", and in one case "Default Wallpaper | Default Wallpaper | ". Then comes a seven-letter style string. Some rows also carry the " | Apply" suffix, which is what `summary()` appends. I will give the prefixes and the suffix names (SD, DD, AP) and build each expected value from them. To make that work, `EditRow::shown` has to become a `std::string` instead of `const char*`. Concatenating at run time needs real strings, and the macro trick only works for literals. Once SD and AP exist, the macro has no purpose left, so kClean becomes `SD + "SSSSSSS"` as a std::string. I prefer this over adding more macros because macros would keep the literal-only limit and would leak out of the namespace.

For the test names I will pass `byName` rather than the per-suite lambda. The layout test already passes a `byName` to INSTANTIATE_TEST_SUITE_P, so a shared helper probably exists in a common test header. I still need to check that it is visible in this file and that it works for every row type here. That means it reads `.param.name` and converts a `const char*` name. The other table tests (create-default, day change, colour change, transfer) should switch to it at the same time, so no copy of the lambda is left.

The risk is quietly changing an expectation, so I need to check every rebuilt string against its old literal. ThreeModeClicks, NoPictureTogglesBack, StyleCycle and UnknownStoredStyleKeepsItsLetter all become kClean plus " | Apply", which is what they were. CancelRestores becomes SD plus "SCSSSSS" with no suffix. CloseAndReopen keeps "CSSSSSS" with the suffix. ApplyAfterReopen keeps "CSSSSSS" without it. CloseLabelKeepsTheEdits uses the Default/Default prefix with the suffix. InfoLabelsDoNothing stays as plain kClean.

There is also initialisation order to consider. SD, kClean and DD are namespace-scope std::strings, and kEditRows is built from them. Within one translation unit they are initialised in the order they are defined, so they must come before the table, and they do. AP is a plain `const char*` constant, so `std::string + AP` works. Aggregate initialisation still fills `stored` and `applies` by position after `shown`, so the rows that set them do not change. The comparison `EXPECT_EQ(summary(rig), row.shown)` now compares std::string with std::string, which is just as correct as before.

No new test is needed, because the point is that nothing changes. The check is that every existing case still has the same generated name and passes unchanged. A misspelled prefix or a dropped " | Apply" would show up at once as a failure in the matching row. That makes the existing suite enough to pin the refactor down.